The keyboard tab order on the display screen is only checked when the window first opens. It should stay the same after the user switches to another screen and back, and after the UI zoom changes. The expected order is the four emergency bar buttons first, then the sidebar, then the screen content. Keyboard users depend on this order being predictable. Today a regression after navigation or a zoom change could slip through unnoticed. The order should hold in all these situations, and the test should confirm it.

Right now the test activates the window, collects the tab stops once, and asserts the expected order. There must be more than 8 stops. The first four must be the emergency bar buttons in order. The fifth must sit inside the sidebar, and the last inside the screen host. Every stop after the last sidebar stop must belong to the screen host. This covers only the freshly built window. Moving to another screen and back rebuilds the screen host's contents, and the zoom host probably re-lays out or recreates widgets. Either can leave newly created widgets out of the focus chain or put them in the wrong place. Those are the cases users actually reach, and none of them is checked.

I'll put the existing assertions into a local lambda so the same check runs at each stage, rather than copying the loop three times. QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void lambda they only leave the lambda, so a failure still gets recorded but the rest of the test keeps running. That is acceptable here. The stages are: the initial state; then `m_model->setScreen(Screen::home)`, waiting until no `DisplayView` remains under the screen host, then back to `Screen::display`, waiting until one reappears; then `MBZoom::setValue(1.15)`, waiting for the `MBZoomHost` to report that zoom, plus a short wait for pending relayout.

One edge case: the zoom may rebuild the main window. So I re-fetch `main` through `window->findChild<MainWindow *>()` before the last check instead of trusting the old pointer. If the production code doesn't already keep the order across these transitions, it will need a fix so that rebuilt widgets are re-chained after the sidebar. That still needs a look. The invisible-stop check at the end stays after the zoom.